When a serial device is unplugged and plugged back in while the server runs, the log gives no clear and bounded account of it. The operator should see exactly one warning when the device disappears and one line when it returns. Each line should name the role, the port number and the device path. The calls made while the device is missing should add nothing to the log.

The existing end-to-end test unplugs the scale by removing the symlink to the simulated D400. It checks that LeggiPeso reads 12.34 before and 7.5 after the link is restored, with no extra CPU use in between. It never looks at the server log, so nothing holds the logging behaviour in place. I want the "quorvex.port" category to report the two transitions only once each, worded as "Bilancia on port 3 (<link>): the device went away" and "...: the device is back". Naming the role along with the port helps because the monitor now shows which roles share a port. The port code itself probably needs a look to make sure it logs once per transition and not once per failed open.

In the test I turn on captureLog before startServer. After the second reading I wait up to 5000 ms for "the device is back", because the log arrives asynchronously. Then I count the exact texts: one of each, and exactly two occurrences in total of "quorvex.port:". That total is the real guard against per-call spam during the gap. The expected text is built from the link path, not the slave path, because the port is mapped to the link. Each assertion prints the whole log so a failure can be diagnosed.